The shop-key tests for the Glide renderer each fill the back buffer through a private helper on their fixture. That helper locks the frame for writing, paints every pixel of the 640×480 16-bit surface with one colour and unlocks without presenting. Other Glide tests need the same setup and would otherwise copy it. The fill should become one shared test utility, and these tests should use it with no change in behaviour.

Today the GlideShopKey fixture has a member, fillBack, that asserts lockFrame() returns 1. It then walks 480 rows of gScreenPtr, stepping by gScreenPitch, and fills 640 uint16_t pixels per row with the given colour before calling unlockFrame(). Nothing about it depends on the fixture's own state, such as dev_. It touches only the frame-lock API and the screen globals, so it belongs in a shared test header rather than on one class. I'm moving it into a glidetest namespace as fillBackBuffer in a header under tests/render_glide. The two call sites, the F6 case loop and the refused-read-lock test, then call glidetest::fillBackBuffer with the same colours. The fixture keeps only SetUp/TearDown and dev_.

The shared version has to behave the same way. It locks, fills 640 pixels on each of 480 rows using the pitch instead of assuming a packed layout, unlocks, and does not present. ASSERT_EQ inside a free void function still works under gtest, since a failure only returns from the helper, exactly as it did from the member. The loop test sets gAppActive = 1 before filling, and that order has to stay, because the lock probably depends on it. The existing tests cover the move as long as they still pass unchanged. No new assertions are needed, and other Glide test files can include the header when they need the same fill.